Keyboard use in several dialogs falls short. A focused push button does not always respond to Enter, so a user tabbing through a dialog such as the soft options window has to find another way to press it. Link labels are a second gap. When they take keyboard focus, Tab stays trapped inside the label, moving from link to link and round again. There is also no visible sign of focus, and no key opens the link. The wanted result is that every focused button presses on Enter, and that a link label is one Tab stop with a visible frame that opens its link on Return, Enter or Space.

Today the keyboard helper offers Enter_Presses_When_Focused for one button at a time. It installs an Enter_Presses filter and keeps no record of that. A dialog like TFSoftOptions has many buttons, and wiring each one by hand is tedious and easy to forget. So I want a helper that walks a root widget's QPushButton children and applies the per-button call to each. That raises a risk. A button already wired by hand would get a second filter and press twice on one Enter. I guard against it by setting a dynamic property on the button the first time and returning early when the property is already there. A test should check that calling the helper twice, or combining it with a manual call, still gives exactly one click.

For labels, Qt's own link keyboard interaction is what causes the trap: focus cycles through the links inside the label. I can avoid it by making the label itself a StrongFocus stop and drawing focus with a stylesheet. The border stays transparent when unfocused and takes the highlight colour on focus, so the layout does not shift. A small event filter catches Return, Enter and Space. It takes the first href from the label text with a regular expression, unescapes &amp;, and emits linkActivated, so existing connections keep working. If there is no href, the key passes through.

One edge case is a label with several links: only the first one opens. That is acceptable for the single-link labels I have in mind, but a test should pin it down, along with an href in single quotes and the &amp; unescaping. The stylesheet replaces any style the label already has, which probably needs a check at each call site. The dialogs that need it must then call the new helpers.